Writing a new EWF image over an older one can still leave an unreadable result. Cleanup matches leftover segment names in any case and silently keeps links, text files or copies that sit under the new image's own names, and a reader then takes those in as segments. Only the older set's real segments should go; anything else under those names should stop the write and be named.

Today smif_ewf_set_find scans the directory for any "<base>.E01" to "<base>.ZZZ" in any case, and smif_ewf_set_remove deletes every regular file there that starts with the EWF signature. That is the wrong set of names. The library writes upper case, so on a case-sensitive file system a lower-case file is never read and should be left alone. A reader of .E01, though, takes each following name up to the first missing one, so a link or text file that remove skips becomes part of the new image. A segment copied under another number (s.e02 holding segment 1) also passes the signature test. So I will generate the exact names in the library's order and walk from 1 up to the first missing name. A file goes only if it is a regular file whose header names segment n.

Anything else makes check return 1 with that name in kept. Remove deletes nothing unless the whole walk is clean, so a set is never half removed. smif_ewf_segment_name must reject n outside 1 to 14971 and a buffer too small for the name. The caller that opens a new image probably needs a look for where it calls this and how it reports kept. Tests should pin down the name order (100 is EAA, 776 is FAA, 14971 is ZZZ) and the kept name and leftover files for each mix.